A forked child currently runs two profiler threads beside its own code: one forwards the tracking command queue to the parent, and another reads the parent's commands and answers them. Each extra thread costs a forked child copy-on-write TLB flushes, plus its own start and end. We want a single thread to serve the connection. That thread has to sleep until either the parent writes or a lazily sent tracking command arrives. No send, readable connection or final sender close may ever be missed, because a missed wake-up hangs the child.

Today the command receiver can only sleep on its own queue: recv dozes, then sleeps until a sender wakes it. So a thread that must also watch the parent connection cannot block on both. That is the reason the child has a separate command thread and a first-come write turn between the two threads. To collapse them into one thread, the receiver needs a wait that polls the connection descriptor next to a wake-up event owned by the queue. The queue signals that event whenever it would wake a sleeping consumer. The wait reports Command, Disconnected or Other and takes nothing out of the queue, so the caller decides when to call try_recv or read the descriptor.

Polling the descriptor with a short timeout would be simpler. I reject it because it brings back exactly the periodic wake-ups the child pays for. The subtle part is the handshake. The wait must look at ready() and disconnected() before it sleeps. It brackets poll() with begin_sleep and end_sleep. It drains the event after it fires, so a send that lands during the doze, during the sleep or just before the sleep still wakes it. If no eventfd can be made, poll falls back to looking again every couple of milliseconds. The last sender closing also has to signal the event, so that Disconnected is seen.

The test in this file must pin down each wake source with no slack. It alternates lazy sends and pipe writes, and it issues each event only after the consumer has counted the previous one, so a lost wake-up shows up as a hang. The delays before each event vary, so events land before, during and after the 2ms doze. Finally, dropping the sender has to end the loop through Disconnected.